In the terminal UI, Escape only presses a button explicitly marked as cancel, or else dismisses the sheet. A dialog whose button is just titled "Cancel" ignores that button, as platform dialogs would not. Also, the initial focus (a field, the default button, or the first control) keeps jumping back to where focus starts even after the user has pressed keys. Escape should honour a "Cancel"-titled button, and focus should stay where the user puts it once they start acting.

At present onEscape inlines its own logic: it calls pressShortcut(impl, false) and, if that finds nothing, dismissFront. The other files are gaining a shared cancelFront helper that does this same press-then-dismiss sequence, and pressShortcut now falls back to a button titled "Cancel". A new cancelPresentation entry point also goes through cancelFront. So I replace the lambda body with cancelFront(impl) != NotFound. That gives Escape and the new entry point one code path instead of two copies that could drift apart.

For focus, KeyFocus is gaining a chosen flag. Until it is set, focus stays where the tree's focus starts. In handleKey I keep the KeyFocus reference that settleFocus returns. After the Responder runs, I set chosen whenever a response came back, meaning the tree took the key. It stays true once set, and keys the tree does not take leave it unchanged. Tests should pin down three things: Escape presses a "Cancel"-titled button when none is marked; a sheet's button has focus as soon as it opens; and after one Tab, focus stays where the user moved it.